Today a download that is stopped, fails or is cut off by a restart loses everything it already fetched. When resumed, it starts over from the first byte, and brief network errors simply fail it. Large downloads should pick up where they left off, survive restarts, and show when they are retrying.

Right now a Task holds its request headers and a DownloadJob. On stop or failure it only changes state. Nothing records how far the partial file got, and a fresh run starts from nothing. The job is gaining a resume point, a discard() call and a retrying signal. The Task has to store that resume point while it has no job, pass it to the job when run() creates one, and hand it back out so the downloads tab can persist it and rebuild a row from it through resumeTask(). That tab also needs the headers, so I'll add a requestHeaders() getter.

Resuming is the default now, so removing a row has to delete the partial file on purpose. That is what discardPartial() does. With a job it calls discard(). Without a job it removes the stored file, but only if isPartialFileOf says that file belongs to this destination. That check protects against a stale record pointing at some unrelated file.

resumeDataChanged fires on checkpoints only while the job is active, and again after the state change on stop or failure. That way the state saved alongside it is the new one. Retries only put a note on the progress bar.

Tests should confirm these things. Stopping a task keeps its file, and a resumed task continues from that byte count. Removing a task deletes the partial file. A resume point that names a foreign file is ignored.